The comm control's receive path has three gaps. When the buffer fills and reading pauses, the next Input() call from an OnComm handler pulls more data from the device right there, so the buffer changes under a handler that is still running. Modem line changes such as CTS are not delivered as events in their proper order. And a device that disappears in a way only a failed read can reveal is not yet covered by the tests. Events should arrive in true order, handlers should see a stable buffer, and a lost device should still deliver what was read before the port closes.

Today Input() takes up to charsPerRead characters. If the control is paused and the buffer has at least half its capacity free, Input() also turns read notification back on and calls drainDevice() directly. That read happens inside whatever OnComm handler called Input(), so charsWaiting() can grow in the middle of a handler. drainDevice() also treats a failed drain as the device being gone: it closes the device and calls deviceLost() at once, which probably cuts off delivery of what that same read brought in. The separate m_open, m_lost, m_paused and m_overflowReported flags make these paths hard to follow.

I want reading to resume only after a dispatch pass has made room, never from inside Input(). I plan to replace the flags with a single state (Closed, Open, Paused, Lost). I will split the readyRead slot from the read itself, so that readDevice() can run from the dispatch side once the buffer has room again. When resuming from Paused, the read counts as part of the same full-buffer episode, so RxOver is not reported twice. A failed read moves the control to Lost but still lets the buffered data through. After that, the port closes and portLost fires. Modem line changes come from the device through a lineEvents signal, which addLineEvents queues after everything already buffered.

In the full-buffer test, a handler counts every Input() call after which charsWaiting() did not drop by exactly one. That count must be zero. I will probably run collect without its default handler so this one is the only reader. For line events, a buffer of 4 with "abcdef" fed and then CTS should yield four receive events (code 2), then 1008, then 3, then the remaining two receive events, with all six characters received. So the line event sits after what was read before it and before what still waited in the device.

The lost-device test becomes data-driven. One row unplugs the device while nothing reads. The other hangs up the fake device so that its drain fails with EIO once the pending data is empty. Both rows must deliver "12\r", keep PortOpen() true until collect runs, and then report the loss. This needs the fake device to gain hangUp() and lineEvent(), and to reset the hang-up flag on open. The termios device tests also need to route line events into the sink and to accept a hang-up found by a failing drain rather than only through lost.